In the edit properties dialog, leaving a limit field can wipe out what the user typed. For some variable types the limit value has no text form. Normalising then produces an empty string, and that empty string replaces the user's entry. The typed limit should stay untouched whenever normalisation has nothing to print. Separately, the binding type needs its newer name, TPropertyBinding, throughout this dialog.

NormaliseLimit first returns early in a few cases: when the width field seSizeChar is empty, when it parses to 0, or when the looked-up variable's typeCode is 21 or -1. Otherwise it calls NormaliseLimitText with the edit's text, LimitFormat() and the variable info, and writes the result back whenever it differs from the current text. For a type that NormaliseLimitText cannot render, the result is empty, so any non-empty input differs and gets cleared. I could add another typeCode to the early return, but I don't know the full set of types without a text form. Guarding on the result is more general: only write back when the text is non-empty and differs. I'll add a short comment explaining why. An edge case: if the user deliberately clears the field, the text is already empty and nothing happens either way. A test should cover two cases. With a non-empty width and a type that prints nothing, the edit's text must survive. With a printable type, the text must still be normalised as before.

Alongside this, TBinding is being renamed to TPropertyBinding. That touches MakeBindings and the Bindings() override here, and it must match the pure virtual in TPropertyForm, the other property dialogs, the bridge loops and the test that walks each form's bindings.